When `run --check-bench` is pointed at a bench whose slots cannot be surveyed, such as one holding an EEPROM card, it should not go on to use that bench. It should refuse, run no tests, exit with status 6 and say plainly why.

The RunControl test CheckBenchRefusesABenchWithoutADutTheListNeeds already covers a bench that lacks a DUT the list needs. In that case `--check-bench` reports "0 passed, 0 failed, 0 skipped, 3 not run" and generates no files. I want a second refusal case: a bench where the slot survey itself fails. The simulated scenario sim/scenarios/eeprom.khs probably gives exactly that. Here the check should stop before any test runs, and the cause is not a missing DUT. The cause is that the survey could not complete. The survey step probably already prints its own diagnostics, so the closing message should point back to them rather than repeat them.

I'll add the case to the existing test instead of writing a new one, since it reuses the same list and work dir. The test should pin three things. The exit status must be 6. stderr must contain, with the newlines included, "khbench: the slots could not be surveyed (see the messages above); no test was run". And the later `--present-only` run must still behave as before. The run-control code that emits this message and returns 6 still needs a look, and probably some wiring.